Two command source files each carry their own identical private copy of a small helper that formats an unsigned value into a string through a fixed 16-byte buffer. The duplication invites drift. Both files should use one shared formatting helper from the platform layer, with unchanged output.

Today each of the two anonymous namespaces in the app code defines its own Format(const char*, unsigned). It snprintf's into a 16-char buffer and returns the result as a std::string. The bodies are identical, so any fix to the buffer size or format handling has to be made twice, and the copies can drift apart. I want a single implementation in the platform layer, next to BigEndian, exposed through a "platform/Format.h" header as platform::Format.

Inside each file I pull it in with a using-declaration. Existing call sites keep writing Format(...) unqualified and don't need to be touched. Renaming every call site to a qualified form would add churn for no gain. The shared header and its implementation still have to be written, and the build has to pick up the new source file. The shared version must behave exactly like the old ones, including truncation when a result exceeds 15 characters. A test should pin down typical hex and decimal format strings, plus truncation at the buffer limit.